In the data grid, committing an in-place cell edit can move the dataset's current record, for example when the commit posts the record and the dataset moves. When that happens, the grid moves its current row while the editor is still being committed. The editor then gets closed twice, which can crash or misbehave. The grid should still follow the dataset to the new current record, but only after the edit has finished cleanly.

Today ShowActiveRecord syncs the view's current row to model_->CurrentRow() right away, whenever it is called. If that call arrives while QTableView::commitData is running, because the model's setData moved the dataset, then changing the current index makes the view close the editor. Once the commit returns, the delegate closes the same editor again. The fix is to notice that a commit is in progress and hold the sync until the editor has closed. I'll override commitData to set a committing_ flag. It is only cleared by the outermost call, and it is cleared even on an exception, since a commit can throw and the flag must not stick. ShowActiveRecord then just records show_after_close_ and returns. An overridden closeEditor runs the pending sync after the base class has closed the editor.

A close doesn't always follow a commit, so I also schedule a zero-delay single-shot timer the first time the sync is deferred. ShowPendingRecord is written so that whichever of the close or the timer comes first does the work, and the other does nothing. It also does nothing while still committing. keyPressEvent keeps calling the sync after the base handler, but now goes through the same path. A test should edit a cell whose commit changes the current record, for example via Enter. It should then assert that the editor closes once, with no crash, and that the grid ends up on the new record.